Forms need a field for a whole number within a range, for example a number of months from 0 to 60. The validators we have today cannot refuse a decimal or a word, and cannot refuse a value outside the range. Each case should get its own clear message under the field.

The form_validators namespace ends with maxLength. Nothing in it checks that a text is an integer or that an integer lies within bounds, so any month field would accept "6.5" or "61". I am adding two separate rules and not one combined check, because a field shows the first rule that fails. wholeNumber refuses any text that is not an optional sign and digits, with blanks allowed around them. The empty text is refused too, to match numeric. between lets anything that is not a whole number pass, so that wholeNumber, placed first, gives the "whole number" message. Both rules share one static QRegularExpression.

In between I trim the text and read it with toLongLong. If the read fails, for example on a string of digits too long to fit, I treat that as out of range. The message is "Value must be from %1 to %2."

The header comment needs updating so that it sorts the new rules into the ones that refuse empty text and the ones that let it pass. A wholeNumberField helper in the field factory puts the two rules after the caller's rules, so a required() the caller passes in comes first.

The tests should pin down:
- "007", " 12 " and a signed value are accepted.
- "6.", "1e2", "-" and "6 months" are refused.
- The bounds 0 and 60 pass.
- 61 and -1 fail.
- An over-long number fails as out of range.